The German localisation tests cover the installer but not the run dialog's compare button, which lets the user hold to see the preview as it was when the dialog opened. The button's label and its tooltip, which names the backslash key, need checking in German so a missing or stale translation is caught.

The German fixture already opens the host-probe installer window, checks that its visible strings come out in German, and takes a screenshot. Nothing in it touches the run dialog, though. The compare button's label and tooltip could fall back to English, or drift from the catalogue, and no test would notice. The button is reachable as compareButton on an OrvRunContext, so I build one inside the German fixture and read the label and tooltip directly. I don't walk the widget tree collecting texts the way the installer test does, because a single known button is simpler and more precise to read directly.

The tooltip may be unset, so I assert it is non-null before comparing it. Otherwise a missing tooltip would only fail at the string comparison instead of stopping the test there. The expected string has to carry the key as a literal backslash, escaped in the source. It also has to match the umlauts in the German translation exactly, so the test pins down "Vergleich" and the full sentence about holding the button or the backslash key. The fixture needs the OrvRunContext header included.